When an imported table is checked for repeated keys, number columns are compared by their text. "1.5e5" and "150000" therefore count as different keys, though the catalogue stores them as the same value and the database's unique key rejects them as duplicates. Repeated keys should be caught at import, when numbers that the catalogue stores as one value meet.

RefuseRepeatedKeys collects the cells of the key columns for each row as strings and maps that vector to the first line it appeared on. A later row with the same strings is refused. Because the comparison is purely textual, two spellings of one number slip through this check. The database then probably fails on its unique key at write time, which reports the problem far less clearly than a refused line would. Each row already carries row.numbers, an optional double per column, so I can key a number column on its value instead of its text.

The value has to be the one the catalogue stores, not the raw parse, so I'll pass it through CatalogueNumber. That needs DbControllerInterface.h included. I'll add 0.0 so that -0 becomes +0. Text columns keep their text. Each key cell becomes a pair of string and double, with the unused half empty or zero, so that the map ordering still works. The message still shows the original cell text. A test should check that "1.5e5" and "150000" in one key column are refused as a repeat, and that distinct texts in a text column are not merged.